When a serial port that was lost reopens, the program log says that data exchange via the port "was restored" as soon as the port opens. This happens even when the logger on the other end stays silent. The message should appear only once a real exchange over the reopened port succeeds, and only once, so the log does not claim a recovery that has not happened.

Today the bus line test already identifies a device, readdresses it, and reads memory from it. I am extending that scenario. I make the emulator persistently silent, close the port, and read again. The read gives RES_NO_RESPONSE, yet the port becomes active again. The "was restored" text for the port's slave path must not be in the program log at that point. The restore notice probably hangs on the port reopening and not on a reply coming back. So the fix should move the notice to the first successful exchange after a loss. Reporting it on every reopen, or on every success, would be wrong.

Edge cases are the silent reopen, where nothing may be logged, and repeated successful reads afterwards, which must log the message exactly once. The test clears the faults, reads twice with RES_OK, and then checks that the text is found once with no second occurrence. The logging and port code still needs a look to find where the state is tracked.